An alarm loaded from a file written by the Windows version, with sound paths that use backslashes, %TavrokPath% or a trailing separator, counts as edited after the user opens the editor and presses OK without touching anything. It should stay marked as saved, with the name box green.

Right now NotificationGroup::hodnoty passes both sound path fields through spravLomitka every time. A path such as "%TavrokPath%\Data\Zvuky\Budik.wav" or "C:\Zvuky\" comes back in a different form from what was loaded. The editor's values then probably no longer match the saved alarm, so confirming with nothing changed looks like an edit. My fix is to remember the text that zobraz put into each field. If a field still holds exactly that text, I return it unchanged. Only text the user typed or picked gets normalised. I prefer this to dropping the normalisation, which would let new paths be stored in mixed forms, and to normalising both sides before comparing, which would have to touch the comparison code.

In the existing test, the loaded alarm should also carry vlastniZvukCesta and nahodnyZvukCesta written in the Windows form. The test should then check that OK still leaves the alarm "as saved".